The aligner judges a sentence only by its average score gap against a free phone loop. A long sentence with a single word swapped for another is often still accepted, because the wrong word is diluted across the other words' frames. When a sentence is refused, nothing says which word caused it. Each word should be judged on its own frames, so that one bad word refuses its sentence and is reported by position. Callers also need to find stretches of speech in the recording that no aligned word accounts for, such as something said that is not in the text.

Right now, once a batch is aligned, `align` computes each sentence's gap. It sums the phone loop's and the grammar's acoustic scores over the frames from the sentence's first word to its last, takes the difference, and divides by the number of frames. The `sumOver` lambda captures `f0` and `f1`, so it can only measure that one range. At the end, `sa.matched` is `found && scoreGap <= maxScoreGap`, and each token carries only a start and an end. A changed word adds its bad frames to many good ones, so the average barely moves. That explains the missed one-word substitutions, and there is nothing per word to point at.

I'll turn `sumOver` into a function of its range and apply it to each word's own frame span `frames[k]`. The result goes into a `wordGap` vector that runs parallel to `times`. This reuses the exact scoring the sentence gap already trusts, so the two numbers stay comparable. Retuning `maxScoreGap` alone would be the cheaper alternative, but it still cannot name a word, and pushing it tighter starts refusing right synthetic sentences. Words whose frames are missing (`first < 0`) keep a gap of 0. When a batch is declared faulty and its times are cleared, its word gaps must be cleared with them. Otherwise a stale gap would survive into the single-sentence retry.

At the end, each `TokenTime` gets its `scoreGap` and a `matched` flag. The flag is true when the word was found and either its gap is within `maxWordGap` or it lasts less than `minJudgedWord`. Short words hold too few of the loop's frames for their gap to mean anything, so they pass rather than get judged. A sentence now matches only if it is found, its own gap is within the limit, and every token matched. The header gains the two fields and options and lowers `maxScoreGap` to -1.0. `WordTimer` judges learner takes, and it probably should not inherit that stricter default, so it keeps its -0.3 explicitly. A debug line per word helps with tuning.

Finding unaccounted speech is a separate function over the recording's 20 ms stretch energies. `signalToNoise` already computes those energies inline, so I'll factor that into a shared helper and leave its behaviour as it is. A stretch counts as sound when it is 15 dB above the quietest tenth and not more than 35 dB below the loudest tenth. The second bound keeps a murmur under loud speech from counting. Each found word covers its frames, widened by 0.25 s on both sides to allow for unvoiced edges and reverberation. Tokens with no start are skipped.

Uncovered sound frames are joined into runs across pauses of up to about 0.33 s. A covered frame always ends a run. A run is kept only when it is at least `minSeconds` long, measured up to its last sound frame and not including any trailing quiet. Fewer than ten stretches gives an empty result, the same cutoff `signalToNoise` uses.

Tests should check four things on the word gaps. A right sentence has every token matched. A sentence with one long word replaced is refused with exactly that token flagged. A sub-0.2 s word is never flagged. A faulty batch leaves zero word gaps. For the uncovered-speech function, a tone or speech burst outside every word's reach should be reported with its approximate bounds. One within 0.25 s of a word should not be. Two bursts separated by a short gap should come back as a single span, and a burst shorter than `minSeconds` should be dropped.